Writing a profile value or name that contains a line break silently corrupts the profile. A recent-file path with a newline, for example, ends up split across lines, and the tail can read back as a different key or even a new section, such as a second ComPort. Names containing "=" or "]", or starting with "[" or ";", have the same problem. Such writes should be refused and reported to the caller, naming the key, and the profile should stay exactly as it was. Anything else, including odd characters in values, must still read back exactly as written.

Right now `IniFile::WriteString` returns nothing. It trims the key and quietly returns if the name is empty; otherwise it finds or adds the section and stores the trimmed value verbatim. The serialiser writes `name=value` lines with CRLF, so a value holding "\n" or "\r" becomes two physical lines. On the next parse the second half is garbage, another key, or a `[configure]` header. A value like "&1 /p/new.PSP\n[configure]\nComPort=7" would overwrite the user's port on reload. Names are just as fragile. A key containing "=" splits at the wrong place, and one beginning "[" or ";" reads back as a section or a comment. A section name containing "]" or a line break cannot survive its own header line.

I could escape these characters, but that changes the on-disk format that other readers of these profiles expect. Stripping the breaks is no better, because it would store a path that is not the user's path. Refusing is the honest option. `WriteString` will return an `IoResult`, matching what `Save` already returns. A refusal carries a message that names the section and key and says what cannot be kept. `WriteInteger` and `WriteBool` just pass that result through. The check has to run before `FindOrAdd`, so a refused write to a new section does not leave an empty `[x]` header behind. It checks the trimmed section, key and value, since trimmed forms are what get stored. That also turns the old silent skip of an empty name into a reported failure, so " " is refused too.

The rules stay as narrow as the parser needs. Values may contain "=", ";", "[", "]", tabs and quotes, because only the first "=" on a line separates name from value. A section name may contain "[" or spaces ("Key [1"), and a key may contain dots ("k.x"). Lookups stay case-insensitive, so "key [1"/"K.X" must find what was written.

Callers need a look. `SaveSettings` currently ignores every write. I want one bad recent-file path to leave the remembered `LastFileOpenItem` in place while still writing the other keys and saving. So it should keep the first refusal, go on writing, and return the save failure if saving fails, otherwise the refusal. The registry store built on the profile should refuse in the same way and leave its file untouched. Any other code that calls these writers should probably be checked for whether it wants to report the result.

In this test file, the existing tests that call `WriteString` as a statement should now assert that it succeeded. That keeps the new return value from being ignored, and it relies on `IoResult` converting to bool.

The new test should start from a small profile and try each breaking value: bare "\n", "\r\n", a lone "\r", and the injection string. It should try them both on an existing key and on a new key. Each attempt must fail with the key name in the error, and `Serialise()` must still equal the original text byte for byte. The test should then cover the bad names: "a=b", "a\nb", "[x]", "; x", " ", and the sections "a]b" and "a\nb". It should also show that `WriteInteger` and `WriteBool` report refusals. Finally, it should write a value full of "=", ";", "[c]", a tab and quotes, plus the "Key [1"/"k.x" pair, reparse, and check that both read back unchanged and that ComPort is still 2.